A login's note currently comes out of the command-line tool with the vault's CR LF line breaks, and it goes in exactly as typed. Exported notes should use plain line feeds, and a note given with LF breaks should be kept as CR LF, as the vault keeps them, so that notes round-trip exactly.

Right now TCliLoginTable::Read hands the note column back exactly as it is stored. That means CR LF reaches the user, and JSON exports show "line one\r\nline two". Add and Change store Login.Note unchanged, so an LF note typed at the shell sits in the vault differently from one saved by the window. The searchable text in MatchesFind also folds only CR LF pairs into a space; a bare CR or a bare LF is left alone. The list has its own OneLine and NoteLines helpers that each handle line breaks in their own way.

I want one set of conversions in NStruct. ToStoredLineBreaks turns every break, including lone CR, lone LF and a trailing CR, into CR LF. ToDisplayLineBreaks turns every break into LF. ToSingleLine turns each break into one space. Add and Change store the converted note. NoteFit has to check that stored form, because CR LF is longer than LF and fitting depends on it. Read returns the display form. SearchableText and the list use ToSingleLine.

Tests should pin the awkward sequences. LF followed by CR counts as two breaks. A CR just before CR LF is a lone CR plus a pair. Converting stored to shown and back must return the original, and the same holds from shown to stored and back. The exchange test should now expect the note to come out with "\n".